Listing a folder's sub-folders or files still builds and stores a case-folded name index for it, even though a fill lists thousands of aircraft folders and looks none of them up. Listing should only give the entries. A lookup that needs a folder's index should get it when it misses.

Today `listing` takes a `keepIndex` flag. `SubFolders` and `Files` pass true, and only `Contents` passes false. With the flag set, every entry goes through `addName` into a fresh `FolderIndex` stamped with the folder's mtime. That index then replaces the cached one in `indexes_`, and the whole cache is cleared once it reaches `kMostIndexes`. A big walk therefore does case-folding and sorting work for nothing and churns the cache, which can push out indexes that lookups actually use. I am dropping the flag so `listing` never touches `indexes_`. A lookup that misses already lists the folder for its own index through `index()`, which I still want to confirm.

After that, the `addName` overload that takes a precomputed folded name has no caller, so it merges back into the single overload. The header comment on `Contents` no longer needs to set it apart. A test should check that name lookups in a folder are still correct after `SubFolders` or `Files` is called on it, including a lookup whose spelling differs from the listed name only by case.